The web-platform conformance test file for the URL parser does not match the project's formatting rules. Several lines run past the column limit: a trailing comment in the surrogate-escape helper, the string concatenation in the mismatch recorder, the layout-comparison checks in the URL case, and the early failure return in the host case. The LOAD_OR_FAIL macro also pads its continuation backslashes out to a far column. The file should read as if the project's formatter had produced it, so format checks pass and later edits stay small. Behaviour must stay exactly the same.

This file drives the URL parser through the web-platform test data. `replace_lone_surrogate_escapes` copies any escape other than a lone surrogate through whole and carries a long trailing comment. `Mismatches::check` appends one long concatenation of the field name, the actual value and the expected value. `check_url_case` reparses the input in several ways and compares `layout()` results, and `check_host_case` returns a failure message early when the expected output is null or absent. All of these lines go past the column width the formatter enforces. The macro's backslashes sit in a wide, fixed column that the formatter would pull in to just past the longest line.

The fix is to reflow these spots exactly as the formatter would, and nothing more. The single-statement `if` bodies that no longer fit move to an indented next line without braces. I am deliberately not adding braces, renaming anything, or splitting the string building into helpers. Any of those would be cleaner by hand, but a second pass of the formatter would then disagree, or the change would grow beyond layout. The trailing comment on the `substr` call stays where it is, so the call breaks after its opening parenthesis. That looks odd, but it is what the formatter produces. Moving the comment above the line would be nicer, but it is a content edit I want to keep separate.

The risk I have to check is the unbraced `if`. After the reflow, `mismatches.text += ...` must still be the only statement governed by each condition, and the next `if` must still stand on its own. The ternary return in `check_host_case` has to keep its meaning across the break. In the macro, each line but the last must still end in a backslash, and the final `ASSERT_TRUE` line must not gain one.

No other code needs to change for this. If the formatter configuration lives elsewhere, it probably already states this column limit. The existing conformance tests are the check: UrlTestData and the host suites should report identical results before and after. A format-check run over the file should then come back clean. I won't add new tests, because nothing observable changes.